Lists and catalogues need to read every copy in the library, in table order, but nothing shared does that today, and on a large catalogue the read gives no sign of how far it has got and cannot be stopped. I want one whole-table read that reports progress copy by copy and can be cancelled. If it is cancelled, it must return nothing at all, never a partial list, so that a half catalogue is never printed or exported as if it were the whole one. The read should also stay reasonable in memory when many copies share the same titles.

ItemStore already has narrower reads. bookView, for example, builds a Statement with a WHERE on Type and an ORDER BY NumLivre, then hands it to readRows, which collects every row with no progress reporting and no way to stop. For a full catalogue I want the same field mapping over the whole of Table1, ordered by NumLivre. First I count the rows so the Progress can begin with a real total. Then I advance it after each copy and stop as soon as advance says so. Returning std::optional keeps the difference between an empty library and a cancelled read visible in the type. Reusing readRows would not let me check cancellation between rows, so I loop on the statement myself. Reading straight into items.emplace_back() needs a field reader that fills an existing record, so the record reader gains an overload that writes into a reference, and the one that returns by value calls it.

Memory is the other concern. Copies of the same title tend to sit next to each other, so Statement::text can keep, for each column, the last bytes it saw and the QString built from them. When the next row's bytes match, it returns the same shared string instead of decoding again. The per-column cache is sized from sqlite3_column_count when the statement is prepared. A NULL still gives a null QString, and a null cached text is never treated as a match.

The tests should pin down several things. The table order must follow NumLivre even when titles would sort differently, and even with a gap where a row was deleted. Dates and prices must round-trip correctly. Progress must end with total and current both equal to the row count. Finally, a cancellation made before the read starts must stop after the first copy with current at 1 and give back nothing.